The real-GL tests run their own frame watchdog. It installs its own SIGALRM handler and arms and clears alarm around each frame. The shared test harness is now to carry one hang guard for the whole run, and this private watchdog fights it: it replaces the harness's handler and cancels its alarm. The resize helper is also a problem. It spins on the GLUT event loop a fixed number of times, hoping the new size has arrived. A hang should be reported once, by the harness, and name the view being drawn, including the window size where one is in play. Resizing should wait for exactly what it needs.

Today `resizeWindow` calls `glutReshapeWindow`, then calls `glutMainLoopEvent` up to 1000 times until `glutGet(GLUT_WINDOW_WIDTH)` equals the asked size. That bound is a count of loop turns, not a wait on anything. On a busy server it can run out before the answer comes back, and the loop then returns silently with the old size. The walk test has its own guard. It writes the view into the `viewInProgress` buffer, installs `frameHangs` for SIGALRM, and arms `alarm(60)` around `framePoints`. It clears the alarm with `alarm(0)` at the end of each view and on the over-budget `break`.

The harness now arms a single guard. When `display()` first starts Xvfb, it sets SIGALRM to its own handler and calls `alarm(QUENDAL_HANG_GUARD)`. It keeps a message, set through `doing`, ready for that handler to print. A process has only one alarm. So the test's `std::signal` call would take the handler away from the harness, and every `alarm(0)` would switch the whole-run guard off. The private watchdog has to go, and the view should be named through `xt::doing` instead. `doing` formats into a fixed buffer ahead of time, so the handler only writes it. That keeps the same care the old `frameHangs` took with `write` and `_exit`. I can then build the view text as a `std::string`, used both for `doing` and for `SCOPED_TRACE`. The over-budget `break` no longer needs to clear anything. I should check that these tests actually reach `display()` before drawing. If they don't, the guard is never armed and `doing` only records text. Probably they do, through the window setup, but it needs a look.

The large-window test gets a `doing` message of its own, naming the view and the `size x size`. The same view can be drawn at several sizes there, so the size is what tells two hangs apart.

For the resize, I know what has to happen. GLUT sends the request to the server during its next loop turn. A round trip then guarantees the server has handled it and queued its answer. One more loop turn lets GLUT take that answer and update its idea of the width. So the helper becomes one `glutMainLoopEvent`, then `XSync` on `glXGetCurrentDisplay()`, then another `glutMainLoopEvent`. This needs `<GL/glx.h>`. It assumes the server answers the resize directly, without a window manager in between. Under Xvfb as the harness starts it, that holds as far as I know. If the size still doesn't take, nothing hangs. The later pixel comparisons would probably show the wrong size instead of the loop hiding it.

`<unistd.h>` and `<csignal>` go, since the test no longer touches signals or `write` itself. I still need to confirm `<string>` is reachable for `std::to_string`. A test should check two things. First, after `resizeWindow(size)`, GLUT reports that width. Second, a frame that never returns ends the run with the harness's message naming that exact view.